After a rename run, every entry keeps a second copy of its on-disk name as the undo disk name, even when those bytes are the same as its name text (any ASCII name). Large lists pay for that twice. Each entry's undo names should be stored once where possible, and undo must still restore every file by its exact bytes, including from a copied list and on repeated runs.

Today several places write the entry's undo texts directly through EditTexts(). The run walk assigns diskUndoName from DiskName() and swaps undoName with oldName. UndoRecordedRun sets both from row.oldName. ApplyUndoToList takes both back with SetNames and then ClearUndoNames. Because every caller handles diskUndoName itself, none of them can let it refer to undoName's own text when the two are the same bytes. So I am moving this into FileEntry: KeepNamesForUndo on the way in and RestoreUndoNames on the way out. When the entry has no separate disk name, diskUndoName shares undoName's string. On restore, a shared pair leaves the disk name reset instead of set.

Sharing means one field points into the other, so EntryTexts can no longer be moved. Its copy must point the shared field at its own undoName, not at the source's. In UndoRecordedRun I now set the names with SetNames and then keep them. I still need to check that the later handling of kAt rows does not depend on the entry's current names being left alone.

A test should copy the list after a run, with the original destroyed, using ASCII, GBK and UTF-8 names. It should check each undo disk name and undo from the copy. A second run and undo should also work.